The level checker cannot tell designers which character a player actually types for each place's letter on a given keyboard layout. It only reports problems. Designers want, for every place, a listing of the letter as Map.ini writes it next to what it becomes. That way they can see clashes and oddities on layouts like de or ch before players run into them.

Today the check report holds only issues: the path, the line, a severity and a message, with Error and Warning to add them and a formatter for "path:line: error: message". Nothing in it can carry a per-letter result. The checker is about to compute, per place, what a letter becomes on the chosen layout (LetterOnLayout), and I want that result kept, not just used for warnings. I don't want to turn these into warnings, because LettersByKeyOnNamedLayouts counts the exact issues a level gives. Extra entries there would break that count and bury the real warnings.

So I'm adding a separate list to the report. Each entry holds the path, the line, the place, the letter as written, and what it becomes, which is what the tag shows lower-cased and typing compares with. Entries are appended in the order the checker meets them. There is also a formatter, "path:line: [place] letter -> becomes", defined next to the issue formatter. The caller still has to record an entry for each place and print the list somewhere. A test should check what the de layout gives for each place in KeyLetters.